When the tiled fragility analysis runs on a graph that has no node coordinates, every tile comes out with no risk. The whole area then looks safe, which is wrong. It should refuse such a graph with a clear error instead. Its box and tile-size checks should also give the same messages as the location analysis.

Right now tiled_fragility_analysis checks that the hierarchy's node count matches the graph. It checks that the four box edges are finite, that each maximum is not below its minimum, and that tile_size_meters is positive and finite. It never asks whether the graph has coordinates. Each tile finds its area through node coordinates, so a graph without coords gives empty areas, and an empty area is reported as "nothing at risk". The caller gets a clean result that means nothing.

I'll move the inline checks onto the shared helpers the location analysis now uses: check_finite_degrees for the box edges and check_positive_metres for the tile size. The messages become "who: box edges must be finite" and "who: tile_size_meters must be positive and finite", so the tile-size text stays the same. After those I call check_has_coordinates. It throws only when graph.coords is empty. A graph with some coordinates still runs, and nearest_node skips nodes with no coordinate or a non-finite one.

Tests should pin three things. First, an empty coords vector throws with "the graph has no node coordinates". Second, a NaN or infinite box edge gives the box-edges message. Third, a zero, negative or infinite tile size is refused. The ordering of the checks is worth a look too: the node-count mismatch still fires before the coordinate check.